Today, when an upload fails, callers cannot tell whether the server already received the whole request body, so they cannot decide whether a retry would resend it. Requests also go out without identifying the worker and its version. Both should be reported or sent.

onProgress is libcurl's transfer callback. Today it only records lastSent and lastReceived and reacts when either one moves. Nothing in the outcome says how far the upload got. I can set a flag in that callback once sent reaches run->body->size(). Progress fires repeatedly, so the flag is set as soon as the last byte is counted, even if the answer later fails or times out. onRead is the other obvious place, but it would only tell me the body was handed to libcurl, not that libcurl counted it as sent. The body pointer may be null for requests without a body, so I guard on it and leave the flag false for those. An empty body gives true as soon as progress runs. The outcome struct needs a requestSent member that starts false.

Separately, configure should set CURLOPT_USERAGENT from KW_VERSION. That macro has to be defined in the build. A test should check that requestSent is true after a full upload that fails on the response, and false for a transfer cut off partway through the upload.